Pulling a commit can write tree entries that Windows cannot hold, or that Windows and case-insensitive filesystems read as ".git", and symbolic links named ".gitmodules". Such names should be rejected on every platform before the working tree is touched.

Today `is_safe_tree_name` rejects empty names, ".", "..", ".git", and names containing "/", "\" or NUL. Only on Windows does it also catch ".git" in any letter case, with trailing dots or blanks, or as "GIT~1". A tree checked out on another case-insensitive filesystem, such as macOS, can probably still hit those aliases. I want the ".git" alias checks to apply everywhere, and to also cover an NTFS stream suffix. On Windows I also want to reject every name the system cannot store: the characters <>:"|?*, control characters, a trailing dot or blank, and reserved device names, including ones with an extension such as "com1.txt".

A symbolic link named ".gitmodules" is a different problem. A name check alone can't see it, so I add `is_safe_tree_entry`, which takes the entry's mode. It matches the name the way Windows reads it. The tree walk probably has to call this instead of the bare name check. The reset check also gains `validate_gitmodules` on the new root.

Tests should cover ".GIT", ".git. ", "git~1", a stream-suffixed ".git", "NUL" and "com1.txt" on Windows, and a symlink named ".GITMODULES" (rejected) against a regular ".gitmodules" file (accepted).